Numeric fields are judged by different rules in different readers. One reader's own check and the point reader's loose test can disagree on texts like "0x10", "1e999", "inf" or "12abc". Every reader should accept only a whole, finite decimal number, with blanks around it allowed, so the same text gives the same value everywhere.

Today dNumber does its own test. It asks boMboIsNumeric, then parses with dNumParseEndC and rejects the field if nothing is consumed, if anything follows, or if the result is not finite. The point reader uses boMboIsNumber, which only looks at the start, so "12abc" counts there, and dNumParseC of "1e999" probably gives infinity. Patching each reader separately would keep two rules drifting apart. I would rather write one helper next to boMboIsNumber that checks the decimal syntax (sign, digits with one '.', an exponent), allows blanks around it, and fails on non-finite values. Both readers then call it, and this file includes transfer.h for it.

Edge cases: "e" and "--" must still give no value. Surrounding blanks and tabs are now accepted, which the old end-at-NUL check probably refused for a trailing blank. A null text gives false. Tests should pin the accepted forms, including the stored value of "1E-3\t", and the rejected list "0x10", "inf", "nan", "1e999", "1e", "1 2" and "--1".